Batch renders with a worker on every core run slower than they should. Each file still runs its own reader and writer threads alongside the processing, and those threads only compete with the other workers and add handovers between them. Each file is also fully metered: RMS and the 10 ms window plot are computed, but the batch summary shows only peaks and clipped samples. When every core is already busy, a file should render on one thread and measure only what the summary shows.

Today the render pipeline always splits a file across three threads. A reader fills and meters slices, the calling thread runs processReplacing in blocks of exactly blockSize, and a writer meters and writes. RenderRun builds both LevelMeters at full detail. That overlap helps a single render. In a batch, renderBatchFiles starts min(plan.size(), workers) threads, and once that count reaches hardware_concurrency the cores are already taken by other files, so the extra threads only cost handovers. I'll add a `threaded` flag to RenderPipeline, on by default. When it is off, the calling thread reads, processes and writes each slice in turn. Slices stay whole numbers of blocks, so the block boundaries, and therefore the output, must not depend on the mode. The header comment should say this, and say that the promise of no allocation while streaming holds on three threads. renderBatchFiles computes the thread count before it builds the pool and passes `threaded` through renderBatchFile.

RenderRun also takes a MeterDetail and passes it to both meters, defaulting to kFull so existing callers are unchanged. The batch passes kPeaks, because its summary only shows peaks and clipped samples. The peaks-only meter has to agree exactly with the full one on peak, over-full-scale count and frame count, including NaN, infinity, negative zero, full scale itself and arbitrary slicing. Its RMS stays zero and its window list stays empty. A pipeline test should also check that threaded and unthreaded runs produce identical output.